Exercises whose cipher takes a key word, such as Vigenère, have no pool of key words to draw from in either language today. Each language, English and Bulgarian, needs its own key words, drawn in a stable way, so that these exercises can be given out and stay the same per number over time.

Each entry in kLanguages currently carries an alphabet, names, a source citation, a phrase pool and a trailing number (0 for A to Z, 1 shifted left by 40 for Cyrillic). The phrase pool is a triple of English phrases, Bulgarian phrases and a count drawn. There is nothing for key words, so exercises that need a key word have nowhere to get one from. I am giving each Language a key-word pool shaped exactly like the phrase pool: EnglishKeyWords with kEnglishKeyWordsDrawn for English, and BulgarianKeyWords with kBulgarianKeyWordsDrawn in the Bulgarian slot for Cyrillic. That means including lesson/key_words.h here and adding a matching member at the end of the Language struct, so the aggregate initialisers still line up.

Reusing the phrase-pool shape seems better than a bare list, because the drawn count presumably keeps words added later out of the draw for existing numbers, the same as it does for sentences. The test should pin that down. It should hash the key word together with the plaintext for every number, with the Caesar kinds and the key-word kinds digested separately per language. Then adding a word to either list cannot shift any exercise already given out.